The unit prices shown in stock disagree with what the till charges. The item page works out a larger unit's price from the normal selling price and ignores the price set at this shop. The unit picker and the sell cart each have their own copy of the rule. A stored size or price past its bound shows a figure or a glued-on unit instead of one plain "Needs a fix". Every screen should show the same price for a unit by one rule, so a cashier never sees one price and charges another.

Today `unitPriceKobo` in the picker returns the unit's own price if it has one. Otherwise it takes the location price or the product's price and returns `kHeldFigure` when either that base or the size is past its bound. If not held, it multiplies with `mulDivRound`. It has no special case for a factor of 1000, and it never rejects a factor below 1. The sell cart's `unitPriceFor` has its own rule: it returns the base for a factor of 1000, rejects factors under 1, and multiplies in 128 bits so it never throws. The item detail screen computes again from the plain product price in 128 bits and ignores any location price. The cause is three copies that have drifted apart.

I'll pull the cart's rule into one `unitPriceFrom(baseKobo, unit)` in the picker and declare it in its header. `unitPriceKobo` becomes a thin wrapper that picks the base. The cart calls `unitPriceFrom` with the base it already chooses, since that choice may involve a variant. The item page loops over `units` after the base unit and calls `unitPriceKobo`, so the location price counts. I'll share one `sizeFits` check so that factors below 1 count as held everywhere. `unitSizeText` should then return just the fix text for a held size, with no base unit after it. The item page's stock lines need the same care: show "unit: Needs a fix" rather than "= Needs a fix unit".

A test should pin the prices on the item page for several cases: the normal price, a price set here, a price here held past its bound, and a held size. Each case should check both the price rows and the stock lines.